Two copies of the game can run at once on a fresh install. While the save folder does not exist yet, the first copy locks a file in the program folder. It then creates the save folder as it loads, so a second copy checks a different lock file and starts anyway. Only one copy should ever run, whether or not the save folder existed.

Right now OtraCopiaEnMarcha picks where to put fennowick.lock: Data/Save/ under the program folder if that folder exists, otherwise the program folder itself. That choice is made fresh by each copy. The first copy, started before any save folder exists, locks the file in the program folder. Its loading then creates Data/Save/. A second copy started after that looks in Data/Save/, finds an unlocked file there and goes ahead. The location has to be fixed. So I always use Data/Save/ and create it with plat::CrearCarpeta when it is missing, instead of falling back elsewhere. If the folder still can't be made, open fails and the existing rule of never refusing to start still applies. I also update the class comment in the header.

The test should reproduce the race. A first instance must report no other copy. Then I create the save folder, and a second instance must be refused. After the first instance is destroyed, a third one must start, which shows the lock goes away with the first copy.